When an animation thread is destroyed or abandoned from inside one of its own synchronised calls, for example when the owning screen tears itself down while a frame step runs, the worker still goes on after that call returns. It checks the owner for the end of the animation, paces itself through the host, and makes one more synchronised call through the host for the completion handler. By then the owner and host may already be freed. Once a thread has been let go, its worker should touch only its own shared state. The owner also needs a way to ask whether it is currently running inside one of the thread's calls, so it knows not to wait for that thread.

The worker loop in `run` runs `StepFrame` on the main thread through `channel->synchronize`, then calls `atEnd(owner)` and `pace(host, owner, ...)`. After the loop it always calls `synchronize` again to deliver `AnimationComplete`, guarded only inside the lambda by `!channel->abandoned`. The destructor sees `inCall` set, calls `Abandon()` and detaches, assuming the worker will just finish. But when that synchronised call returns, the worker still reads the owner in `atEnd` and the host in `pace`. It then goes through `synchronize(host, ...)` for the handler. The lambda guard keeps `AnimationComplete` from running, but it does not stop the host from being used. The comment saying "from here on the owner may be gone" is placed too late.

My fix has two parts. Right after the step call returns, I check `channel->terminated` and break, so a thread that was terminated or abandoned during the step goes straight to the end of the loop without touching `atEnd` or `pace`. After the loop I call `synchronize` for the completion handler only when the thread is not abandoned, and I keep the inner check as well. A plain `Terminate()` still gets its handler, because termination without abandonment is supposed to run it, and `WaitFor` relies on that. Only the tail that sets `finished` and notifies stays unconditional, and it touches only the channel, which the `shared_ptr` keeps alive.

The destructor's inline read of `inCall` under the mutex moves into a public `InsideCall()`, so the owner can make the same check before it decides to wait. The header declares it next to `Terminated`. I'll also tidy the formatting of the one-line methods and the header. Tests should cover three cases. Destroying the thread from inside a `StepFrame` call must not invoke `AnimationComplete` and must leave the worker finished. A plain `Terminate` from outside must still run the handler during `WaitFor`. `InsideCall()` must report true only during a synchronised call.